When a file is replaced through a temporary, the temporary is first created with the ordinary new-file bits (0666 less the umask) and only afterwards narrowed to the replaced file's own permissions. For a private file, say 0600, there is a moment when its replacement is readable by others. Anyone who opens it then keeps a descriptor that can read the data written later. The replacement should never have wider permissions than the file it replaces, at any point. Separately, the NVRAM code's own "is this name free for a regular file" check should match the rule the atomic write uses.

Today `write_file_atomic` lstats the target. A regular file hands its permission bits to `write_temporary`. A symbolic link or a missing name passes with -1. Anything else fails with `NOT_A_REGULAR_FILE`. `write_temporary` then calls `create_temporary`, which always opens the fresh name with `O_CREAT | O_EXCL` and 0666. Only after that, and after taking the lock, are the bits set to `mode` before any data goes in. Data written after the narrowing is not the issue. The issue is that permissions are checked at open: a reader who opens the empty temporary in the window while it carries 0666-less-umask bits holds a descriptor that still reads everything written later.

The cause is that the mode reaches the file too late. The simplest fix is to let `create_temporary` take a `mode_t` and pass it to `open`. `write_temporary` gives it `mode` when that is 0 or more, and 0666 otherwise, so new files behave as before. I still keep the later step that sets the bits. `open` applies the umask, so an umask such as 077 could leave the file narrower than the original, and the existing step restores the exact bits. The umask can only remove bits, so nothing is ever wider than `mode`. Mode 0 is fine as well: the creating `open` still returns a writable descriptor. I prefer this over creating the file at 0600 and widening it afterwards, because it keeps one rule in one place and copes with file systems that ignore or refuse the later step.

Any other caller of `create_temporary` in this file must now pass a mode. I still need to check each one so that new files keep 0666.

While I'm here, I want to pull the lstat decision out of `write_file_atomic` into a function declared in the header, `name_takes_a_file(path, int *mode)`. It returns true when lstat fails, for a regular file (writing its bits to `*mode` when a pointer is given), and for a symbolic link. It returns false with `NOT_A_REGULAR_FILE` for anything else. `*mode` is reset to -1 first, so callers never see a stale value. The lstat-failure case returns true for any errno, exactly as the current code does. I don't want to change that quietly. The NVRAM code's `keep_refused_file` has its own copy of this check before renaming a refused file aside. It can call the shared function with a null `mode` and drop its `<sys/stat.h>` include, so the two paths can no longer drift apart.

The header comment should state the contract plainly: nothing there, a regular file, or a symlink is accepted; a FIFO, device, socket or folder is refused. The comments above `create_temporary` and `write_temporary` need to say that the mode applies from creation and is set again past the umask.

Tests should pin these down. With umask 022, replacing a 0600 file must give a temporary that is 0600 from the moment it exists, and the result must also be 0600. Under a restrictive umask such as 077, replacing a 0644 file must still end at 0644. A write to a new name must still give 0666 less the umask. `name_takes_a_file` must accept a missing name, a regular file (reporting its bits) and a symlink, and must refuse a FIFO and a folder with `NOT_A_REGULAR_FILE`. Finally, `keep_refused_file` must refuse when a FIFO already sits at the kept name, and must leave the refused file where it was.